Starting px with -v to view a single file just prints that the built-in viewer is not in this build and exits with status 1. It should open the named file in the internal viewer and exit when the viewer closes. The -e editor can stay unavailable for now.

Right now main in px rejects both single-file modes alike. When opt.single is set, it prints "the built-in viewer" or "the built-in editor is not in this build" and returns 1 before the console is even set up. The viewer itself exists now, so only -e should hit that early exit, with a FIXME saying it opens the editor later. The -v case should carry on through console creation, icons and bind_commands like a normal run. Then, instead of run_file_manager, it calls a small single-file runner. That runner needs the settings and locale but not the panels or the main loop.

So I'm splitting the settings part out of run_file_manager as load_settings, and both paths call it. Copying that part into the runner would let the two drift apart. The runner saves the console title, loads settings, hides the cursor, sets the title to the file name and calls view. Afterwards it restores the title, puts the cursor on the bottom line, restores the cursor shape and returns 0. The viewer reads the tab width, so connect_settings also needs to point text_settings.tab_width at config.TabWidth. The screen-test harness runs px through parse_arguments and then dispatches. It needs the same 'v' branch, or screen tests of -v would run the file manager instead. A test should show that -v displays the file's contents and exits 0, and that -e still fails with status 1.